The test helper that paints onto a sentinel-filled bitmap, to expose unpainted pixels, accepts only a grid site. The grid control itself now draws things of its own, such as level tabs and a detail frame around the view. Tests need to check that painting the same way.

Today PaintSiteOnSentinel takes a TqvGridSite*. It sizes a bitmap to the site, fills it with kGridSentinel, and paints the site into it. With level tabs, the grid paints its own area: the tabs, the frame, and whatever sits around the active view's site. So I want the same sentinel check on the grid. Within this helper, only GetWidth and GetHeight are called on the argument, and probably the paint call later on, which I still need to check. Widening the parameter to TWinControl* should therefore work for both the site and the grid, and site callers stay as they are. A separate grid-specific copy would only duplicate the helper.

There is one edge case. A site is its own windowed child, so painting the grid does not paint the site. The helper's comment should say that the grid paints alone. Tests should then check that the grid's own regions, meaning the tabs and the frame, leave no sentinel pixels. The view area should probably stay sentinel, because the site covers it.